The Debian package is only checked on the build machine, where every font and library happens to be installed already. A new user on a minimal Debian 12 could install it and see the windows fall back to some other font, because nothing makes the package pull in the fonts the windows are laid out with. The package should declare those fonts as dependencies. The installed program should be shown to open its window on a clean system and draw its texts in the intended fonts. The package test also needs to expect the larger icon sizes that are now installed.

Today the package test reads the control fields, compares the packaged files with the installed ones, and installs the .deb with dpkg on the host. It then starts the program under Xvfb until its window appears, and removes the package again. The Depends checks cover only libqt6core6, libqt6gui6 and libqt6widgets6 at version 6 or later. Because the host already has whatever fonts it has, none of this shows what a fresh user sees. A missing font would slip by silently, since the program's texts would still render, just in a fallback face.

The fonts come from ui/fonts.cpp. Text1 and the help boxes ask for "MS Sans Serif" bold, Text2 for "Lucida Handwriting", and the buttons use the default font. On Debian these resolve to Liberation Sans, URW's Z003 and DejaVu Sans. The package therefore has to depend on fonts-liberation, fonts-urw-base35 and fonts-dejavu-core. I add a controlFields_data row for each, matched with a pattern anchored on a comma or the start and end of the field. That way a package whose name only begins the same way, such as fonts-liberation2, does not count.

Control fields alone do not prove the fonts are used. I want a real install on a minimal Debian 12 made with debootstrap, where apt brings in only what the package declares. That work needs debootstrap, chroot and mounts, so it goes in a shell script, tests/packaging/cleansystem.sh, which takes the .deb path. The new test slot runs it with the system environment and a 25-minute timeout, and echoes every output line through qInfo so a failure can be read in CI. Without root the test skips. CI runs as root, and locally the host-level tests still work.

The script's output is the contract. A line "window: N" means the window appeared; I match it with a multiline regular expression so it must be a whole line. For each font file the running program has open, the script prints "font: FILE|FAMILY|STYLE". The test keeps everything after the first bar and requires "Liberation Sans|Bold", "Z003|Medium Italic" and "DejaVu Sans|Book" to be among them. A failure message lists all fonts found, so a fallback is obvious. I check open font files rather than a screenshot because that names the face directly and does not depend on the pixels.

A few edge cases matter. The program may open more fonts than these three, so I test that each is contained rather than that the list matches exactly. Bold and italic come from style names, not separate families, so the style must be part of the check. debootstrap can be slow, which is why the timeout is long.

Separately, the desktop install now ships 64, 128 and 256 pixel icons generated into assets. The expected contents list in contents_areTheInstalledFiles therefore gains three hicolor paths under usr/share/icons/hicolor. Otherwise the comparison with the packaged files fails.